The platform and CLI sources use inconsistent layouts. Some switch statements put each `case` on one line and its `return` on the next, and trivial one-line functions sprawl over four lines. The repo should be formatted in one consistent style so diffs stay small and reviews stay focused on real changes. Behaviour must not change.

In this platform file, `port_error_classify` maps errno values to `port_error_kind`. It puts each final `case` label on its own line, with the `return` indented underneath, and `default` is laid out the same way. `port_error_advice` ends with the same split `default`. `platform_stdout_is_terminal` spans four lines for a single `isatty` call. The sibling platform file and the CLI file carry the same shapes in their classify, advice, `phase_name` and `reason_text` switches. The fix is a formatter-style reflow, probably driven by a rule that allows short case labels and short functions on a single line. I am applying it across the files together rather than hand-editing one, so the project converges on a single style.

The fall-through groups must stay intact: ENOENT, ENODEV and ENXIO still fall into ENOTDIR, and EBUSY still falls into EWOULDBLOCK. Only whitespace may move. Multi-line string returns, such as the dialout advice, can stay wrapped. No test logic changes. Building on every platform and confirming the existing error-classification outputs are identical is the check.